Decoded CKesVarBind values are released through the class's own unsized delete, but allocation still falls to whatever the global forms happen to be, and placement construction into a record's block has no matching release. Allocation and release should be consistently paired for plain, nothrow and placement creation.

Right now CKesVarBind declares only class-scope operator delete, in plain and nothrow forms, both forwarding to the global unsized delete. The reason is that CKesBaseRecord may build a decoded value inside a block shared with its text. Allocation is left implicit. A placement new expression, which is probably how CKesBaseRecord builds values in its blocks, finds the class-scope deletes during deallocation lookup. None of them takes (void*, void*), so there is no matching function if the constructor throws. Some compilers probably warn about that.

I'd rather declare the allocation side explicitly than rely on implicit lookup. I'm adding plain, nothrow and placement operator new, all forwarding to the global forms, so each new has a delete partner in the same scope. The placement delete must be a no-op, because the block belongs to the caller and must not be freed if construction throws. Declaring a class operator new hides every global form, so all three are needed. A test should create values each way, release plain and nothrow ones through delete, and check that a throwing constructor under placement leaves the block intact.